`quillon create` has no way to leave files out. When the user adds a folder, everything below it goes into the archive, and there is no way to skip build output, caches or similar clutter without listing every wanted path by hand. Create should take exclusion patterns. What a pattern matches is not added, and a matched folder is skipped together with everything below it. The usage and help text should document this option and match what create now does: it can write the archive to standard output when ARCHIVE is '-', and it shows progress on a terminal.

Today the command-line layer knows options through the `options()` table. Each entry gives the names, an optional value name and the commands it applies to. `CommandLineOptions::takeOptions` then copies the parsed values into fields such as `jobs`, `directory` and `keepExisting`. Create has `-C`, the compression level, `-j` and `-v`, but nothing that narrows what a PATH pulls in. The help text says a folder "is added with everything below it", and that is all the user gets.

I'll add a long-only `exclude` option that takes a PATTERN and applies only to Command::Create. It is repeatable, so I read it with `parser.values` rather than `value`, and each pattern goes into a new `excluded` QStringList on CommandLineOptions. I keep the patterns as QString through `text()`, not as bytes like `directory`. The command side turns them into NamePattern objects, which work on text. I won't check the patterns in `takeOptions`. CreateCommand does that in its own `takeExclusions` step, which reports a bad pattern with its error string before anything is written. Parsing stays purely syntactic that way, and the pattern syntax lives in one place. I'm not adding a short letter. Create's short flags are already crowded, and a spelled-out `--exclude` is clearer in scripts. Update does not get the option for now. Its PATH handling differs (it skips the archive itself and keeps control names), and I would rather not widen this change.

The help text needs several touches. The usage synopsis for create gets `[--exclude PATTERN]`, and it has to wrap onto a continuation line indented under the others to stay readable. The option list gets an entry saying create leaves out what PATTERN matches, and that a matched folder goes with everything below it. The PATH paragraph also gains a sentence that create writes to standard output when ARCHIVE is '-'. CreateCommand now checks this through `toStandardOutput()`, and until now nothing in the help mentioned it. The progress sentence changes to list create with extract and test, since CreateCommand now takes the error stream for progress. The exit-status text probably needs a second look. A missing PATH in create now returns 2 rather than 1, and excluding every file writes nothing. I'll check that wording against CreateCommand's final behaviour.

Tests should pin down several cases: that `--exclude` is rejected for other commands, and that repeated `--exclude` flags all take effect. They should also cover that an excluded folder drops its whole subtree, that a malformed pattern fails with the "bad pattern" message before the archive is touched, and that excluding everything leaves an existing archive unwritten. The `--help` output should show the new lines.